The New command does nothing today: the toolbar and menu entry has no handler, the zone tree's popup New item is greyed out, and start-up opens the command line without any assistant. New documents should be created through the assistant, both from New and at start-up, as the settings call for. The GUI tests have to keep working once that happens. They must not hang in a start-up assistant they did not ask for. The tests that drive dialogs, including one that start-up opens, need the same dialog-driving helpers the properties dialog tests already use privately.

The session builds MainCommands with a null assistant and calls openCommandLine with nullptr. Command 2 is never bound, and connectSidePane disables PopupNew with a comment saying the assistant comes later. I will create a QtAssistant in the EditorSession constructor from the shell, document, lifecycle, store and canvas ports. I will hand it to both MainCommands and openCommandLine, bind command 2 to mCommands->New(), and connect the popup's New item to the same call instead of disabling it.

Once the assistant is live, start-up can stop in it. In the shared GuiFixture I will turn the AutoWiz setting off by default, so tests that want the assistant must say so. The properties dialog tests now start with a page plus "-p" and a name, "haut" in the fixture's setup and "maison" in the new-user test. What "-p" selects still needs a check against CommandLine::parse. Probably it names which part of the page to open, so opening never stops for a choice now that an assistant is wired in.

The helpers whenDialogOpens, typeInto and press live privately in this test class. Assistant tests will need them too, so they move into GuiFixture. typeInto and press become public statics and whenDialogOpens stays protected. One edge case matters here. The poll timer was parented to the session's window, but a dialog that start-up opens may show before the test can reach that window. So the timer in the fixture is parented to qApp instead. The helpers' behaviour stays the same: poll every 10 ms for a visible modal QDialog, run the user's steps, and reject the dialog if it is still open. With that, the copies in this file can go.

The property dialog tests should pass unchanged on the shared helpers. New tests should pin down three things: that New from the toolbar and from the tree popup opens the assistant, that start-up without a page opens it when AutoWiz is on, and that whenDialogOpens catches a dialog that start-up opens.